The web page exported for a solid solution only records whether a fold was found. It does not give the fold check's verdict in the words the window shows, and its cube colours do not necessarily follow the view's. Someone who opens the saved page should read the same verdict as in the window, with its reason and the first collision, marked as foldable or not.

Today the HTML export in SolidView::Export passes only check.found to WriteFoldPage. When the fold has not been played, it reruns FindFoldOrder. The page data therefore carries just a "foldFound" boolean. Colours are worked out inside the page writer from PartColour, or a fixed grey when there is one part, and not taken from the view. The words the window shows are built in resultLine(), which reads verdict_, check_ and scene_.numbers directly. That makes them impossible to reuse for a verdict computed on the spot. I want to move the wording into a static VerdictWords that takes the verdict, the plain-order check, the step count and the numbers. Then resultLine() and a new WritePage can share it, and the page holds exactly the view's text rather than a second wording in JavaScript. WritePage uses verdict_ when it exists, and otherwise runs CheckFolding with a default budget. The page gets a verdict key (foldable, not_found, not_checked) used for styling, the verdict text, and the view's colours.

The test should save the page, then step the view forward and wait for the verdict. It checks that resultLine() is not empty and that the page contains "verdictText" with exactly that line JSON-quoted. This pins down that the page computed without a played fold matches what the view later says.